Today the program only reaches a TI-92 through a parallel port or the virtual calculator. Owners of the serial black cable cannot connect at all. Users want black:/dev/ttyS0 to work as a LINK. Choosing the silver USB cable should give a clear message saying what to use instead, not an obscure failure.

Cable::open switches on LinkSpec::Kind. The parallel kinds each build a Port, call open() on it and pass the result to keep(). The link-spec parser will now return Black and Silver kinds, so the switch needs cases for both. The black cable drives lines like the parallel ports do, so it fits the same shape. I construct a BlackPort from spec.path, open it, and keep it. I set m_description to the path with "(black serial cable)" appended so messages name the cable.

The silver cable is different. Its USB bridge moves whole bytes, not individual lines, so wrapping it as a Port would be wrong. For now the Silver case sets a description and an m_error pointing users to the black cable, the parallel cable or the virtual TI-92, then returns without keeping a port. Callers probably check m_error, but that still needs a look. Tests should cover two things: a black spec on a missing device reports failure through keep, and a silver spec yields that error.